The scene-building code has two helper structs that both carry a "Spec" suffix, SMapSpec and SPlantSpec, though they describe different things. One is where a material's texture map comes from, the other is where a plant stands. Give them names that say what each holds, so readers don't mistake them for a shared concept.

Right now SMapSpec describes one texture map of a material: its type name, image, texture-coordinate channel and address modes. CPackBuilder::Material takes an initializer_list of them and loops over each "spec". SPlantSpec, over in the scene file, holds a foliage object name, plant kind, angle, distance and size, and the kPlants table is built from it. The shared suffix hides what each one is for. Renaming the first SMapSource and the second SPlantPlacement fixes that. I also rename the loop variables to "source" and "placed" so the bodies read consistently. I'm not adding a comment or a namespace, because the type name is what callers see at every use that spells it out.

The work is purely mechanical. It covers the header declaration, the Material definition, the kPlants declaration, and the loops in AddPlants and AddNameLists. No fields, defaults or behaviour change. Callers that use brace lists without naming the type should compile unchanged. I still need to grep for any other spelled-out use of the old names. A build plus the existing output check should show that the generated pack is unchanged.